This header does not follow the project's formatting style. Inside the classes OutputNamer, PipelineHost, ConversionHost and ConversionRun, the access labels public and private sit at column zero instead of being indented like the rest of the code. The trailing comments on the FileOutcome fields are also aligned to a different column than the formatter would choose. A run of the formatter over the file would flag or rewrite these lines, which clutters later reviews. The file should match the formatter's output, with no change in behaviour.

The header declares several interfaces, OutputNamer, PipelineHost and ConversionHost, plus the ConversionRun class and the FileOutcome struct. Each class puts its public: or private: label flush against the left margin, while the members are indented four spaces. In FileOutcome, the comments after read, written, failed and stopped are padded out to a column that leaves extra spaces. These lines are probably what a formatter run reports as differences. The configured style seems to want access modifiers indented two spaces and trailing comments two spaces after the longest declaration, which is `bool stopped = false;`.

I want the file to match the formatter exactly rather than being tidied by hand to some other taste, so that running the formatter on the file later changes nothing. That means indenting every access label two spaces and pulling the FileOutcome comments in to the narrower alignment. I will leave the member declarations, the comments' wording, and the Chinese hint strings and comments untouched. Converted() keeps its current form.

Nothing here changes semantics. No declaration, signature or default value moves. The only check that matters is that the file still compiles and that the formatter reports no differences for it. Other headers that use the same column-zero label style probably need the same treatment, and that still needs a look across the project. There is no behaviour for a test to pin down beyond the existing suite still passing.